If the user closes the splash window with the window manager's close button before it finishes, the program never starts. No clock appears and no setup window is created. Closing the splash early should simply skip ahead: the clock and main window should come up at once, and nothing should start a second time when the splash's timers would have fired. The splash should also show no icon in its title bar instead of the program's. Its background frame should not extend past the window's edge.

Today frmSplash sets WA_DeleteOnClose. A close from the window manager deletes the widget, and with it Timer1 and Timer2, which are members. Timer1_Timer is what hands over to the clock and main window, so it never runs and start-up stalls with nothing on screen. I want an early close to do the hand-over rather than prevent it. So I'll override closeEvent, ignore the event and call Timer1_Timer directly. I'm not keeping delete-on-close and trying to fire the hand-over from a destroyed signal, because Timer1_Timer reads sShowAbout and m_app and has to run while the object still exists. The comment already notes that "the flag outlives the window". As I read it, Timer1_Timer's own unloading never calls close(), so closeEvent only sees the early case. That is worth confirming, and I'm dropping the attribute since ignoring the event makes it pointless.

The hand-over can now be reached twice: once from the close and once from a timer that is still pending, or from a close while it is already unloading. A plain m_unloaded guard at the top of Timer1_Timer makes the second call return without doing anything. Timer2_Timer restarts Timer1, so this guard matters.

On the looks: an empty QIcon falls back to the application icon, so a fixed-border window with no icon needs a transparent icon at 16 and 32 pixels. The frame is laid out 7425 twips wide in a 7395-twip window. Intersecting it with rect() keeps it filling the window exactly. The test should close the splash half a second in, then check that the splash is gone, the clock is visible and the main window exists. After waiting past the original timer delays, the clock should still be visible. It should also check that the splash's 16-pixel icon is fully transparent.